Sending a device command on the link currently reports its result through an out-parameter: the caller passes a bool by reference, the link keeps a pointer to it, and writes true or false into it later, after the caller may have moved on. That is fragile, and it blurs three distinct endings: the command was answered, every try failed, or there was no connection so nothing went out. Callers should learn directly, when their continuation runs, how the command ended. The old flag's meaning should stay derivable for anyone who still wants it.

Today befehl_senden takes a bool& fehler, stores its address in fehler_, and sets it in several places. It goes to false just before try_command, to true when the last w001 retry fails, and to true in write_failed. When there is no connection it is left untouched. The continuation is a plain Done, so it cannot tell which path ran, and the stored pointer is a lifetime hazard. The callers, in settings and transfers, pass a member fehler_ only to satisfy the signature, and their continuations mostly ignore it.

I'll replace the out-parameter with a continuation that receives an outcome: answered, failed or not_connected. Each place that currently exchanges after_command_ and calls it then passes the fitting value. The no-connection branch in go passes not_connected. The accepted-answer path in after_command passes answered. The exhausted retry path and write_failed pass failed. The fehler_ member goes away, and after_command_ becomes an Answered. I choose an enum over a bool argument because a bool cannot express "unchanged", which is exactly the not_connected case. For the old semantics, a small fehler_after(previous, outcome) keeps the previous value on not_connected and otherwise yields outcome == failed.

Every caller has to move to the new signature; most simply ignore the outcome. start_stream wraps its Done in a lambda. The tests should pin down the mapping: no connection gives not_connected, with nothing beyond the connection bytes written, and fehler_after preserves either prior value. An unverified command that gets no answer still counts as answered. Three wrong answers yield failed, a failed write fails at once, and a correct second try yields answered.